The scratch sound test repeats itself. It plays the sample the scene starts with, then the bass sample dropped onto it, and at both points it spells out the same steps. First it presses the scene's Play button: it drains the heard peak, works out where the button is and clicks it. Then it collects what the sound device recorded until there are two seconds of it or the pass limit is reached. Keeping these two copies in step is error-prone. I want each action written once, with the test still checking exactly the same things.

In the test's step machine, the PlayOwn and PlayBass cases each open a braced block. The block calls scratchHeardPeak() to drain any stale peak, computes the Play button's point with `at(kScratchButtonLeft + kScratchButtonStep * kScratchPlay, kScratchButtonTop, 56, 24)` and clicks it with gui::headless::click. The only differences are the lookups before the click: PlayOwn first finds the YxFrame scene and ends the test if it is missing, and PlayBass first records placementsAfter. HearOwn and HearBass both call `listen` to append recorded samples. Each then repeats the same stop condition, returning while the buffer holds fewer than 44100 * 2 samples and passes is under 400.

I'll add a `pressPlay` lambda holding the drain and the click, so both Play cases become flat statements. Without a local `play` to scope, the braces can go. I'll also replace `listen` with `heard`. It does the same appending, then returns whether enough has been heard, meaning at least 44100 * 2 samples or 400 passes. The Hear cases then read as "if not heard yet, return". The condition is the exact complement of the old one, so the timing is unchanged.

I prefer this to folding the Play and Hear steps into one parameterised step, because the two Play cases do different work before the click. Keeping the switch and sharing only the common parts keeps the step order easy to read. The `heard` lambda reads `passes` by reference, and the incremented value is visible to it because the `++passes` check runs first on each pass. PlayOwn still returns early through `p.end` when the scene is missing, and that happens before `pressPlay` runs, as before.

Nothing outside this test needs to change. The HoldPlatter step still drains scratchHeardPeak on its own and can stay as it is. Since this is a test refactor, the check is that the test passes as before. Both samples should still produce two seconds of recording, or hit the pass limit, after their Play click.